The application tests create an Application without setting its pointer-settings seam, so a test run can end up reading or changing the real desktop's mouse pointer settings. Tests should never touch the developer's or CI machine's own pointer configuration.

The test fixture fills in Application::Seams with a scripted HID system, a scripted monitor, messages and the tray flag, puts a temp data dir in the GuiOptions, then builds the Application. The seams struct has a pointer member, but this fixture leaves it unset. When it is left empty the application probably falls back to the desktop's real pointer settings, so applying a profile in a test could change the host's cursor speed or acceleration. That needs checking against the Application code.

The fix is to keep the test on a fake. For this fixture I'm using an in-memory fake, test::MemoryPointerSettings, held as a member and wired into seams.pointer. An in-memory fake fits better than a no-op stub because later tests here can assert what the app wrote. The other fixture only needs isolation, so it gets NoPointerSettings. The pointer member is declared before app. Members are destroyed in reverse order of declaration, so it outlives the Application.